When the console's media page plays movies on a large output, or on a machine without a graphics card, its main loop stalls. Composing each picture of a web or Flash view through the graphics library takes up to a tenth of a second. The interface should stay responsive while pages and movies play.

Today the web views are drawn through the scene graph's default graphics-library path. On a machine that has only the driver's software rendering, every picture of a view is composed on the main thread, and at a large output that takes long enough to stall timers and input. Setting the graphics API to Qt Quick's software renderer draws the views into plain window pictures and avoids that cost. The setting has to be in place before the first view exists, so I put it in a function, DrawViewsInSoftware, guarded by a static so that repeated calls do nothing. This file calls it from a namespace-scope initialiser. The Flash unit also calls it from its own scheme-registration initialiser, because static initialisation order across units is not fixed. I use a call instead of a global variable so that either unit can be first. The software renderer probably grabs ARGB premultiplied images, so the Flash player's grab should be reinterpreted as RGB32 to skip conversion work.

To measure the effect, a benchmark should run the console's media page through a list of movies. It should record the longest gap between ticks of a 1 ms timer during each movie's item. The reference is the same timer over the same time with the page showing and nothing playing. The existing first-frame check should grab through PaintTo, since the page lies in a window of its own over the control.